Today only one zonal statistic at a time can be summed over rows on the OpenMP threads. Passes that feed several statistics, or raw zone sums, from the same rows still run on one thread: the silting-up statistics and tracers, and the surface routing storage and queues. We want one row pass to feed any number of statistics on the threads, with exact per-thread sums. The result must not depend on the thread count.

Right now zonalstatistic::AddRows handles a parallel row pass for its own statistic only. When type <= 0 it returns without running the body. Otherwise it keeps a threadSums vector per statistic, gives the body a RowCells that adds into the current thread's sums, and merges those sums after ParallelRows. Since it belongs to one statistic, a pass over several tables, or one that also collects other zone sums, has to loop rows serially. So I am taking the thread handling out of zonalstatistic and putting it into a separate runner. The runner takes a list of statistics, and the body's cells address each one by slot index. In the silting-up code that gives slot 0 for disposition, slot 1 for direct runoff, and slot t+1 for tracer t. AddSums also writes raw weighted sums.

One edge case is the early return when type <= 0. It used to skip the whole body, including meteointerpol's copies from the master cells. That caller now has to return explicitly to keep that behaviour, and the runner probably has to tolerate null or disabled tables. The threaded zone-sums test should move to the new runner with slot 0. It should still check that dynamically scheduled rows give the same records as a single thread, across repeated steps.